While a grid window's Save As is writing, it lets the windows answer. If the user clicks something meanwhile, like a filter, that command's finish clears the status line to the office text and resets the pointer, so the save's progress text disappears. What the user starts during a save should give the line back to the save's own text.

Today MainShowStatus with empty text always calls MousePointerGuard::restoreAll and writes the office text onto pnlStatus. It cannot tell whether the call comes from the save's own code or from a command the user started inside a DoEvents that the save called. So any nested command that ends by clearing the status line wipes out the save's text and its pointer. I want the save to claim the line for as long as it lives. The claim records the current panel text and an EventTurn, which holds the DoEvents depth at which the save began. MainShowStatus then looks at the newest claim. If the current depth differs from the one recorded and the text is empty, it repaints the saved text and returns before touching the pointer. Calls made at the save's own depth update the remembered text, so the text given back is the latest one.

I tie this to depth rather than to a single busy flag because a flag could not tell the save's own clear from a nested command's clear. The save's header also gains the member and the statusline include. Edge cases: before start-up there is no panel, so the claim starts with empty text and writes are skipped. Claims are removed by identity, so they can be destroyed in any order. Tests should check that a nested empty-text call restores the job's last text and leaves the pointer alone. They should also check that the job's own empty call still goes back to the office text.